Notes are kept under a process's PID today. A note written for one program turns up on whatever unrelated process later gets that PID, and it is lost for the same program once it restarts. Notes should follow the program instead. Callers that save a note also get no word on whether the save worked; they should learn the reason when it fails, including when there is no history store at all. Separately, pages need to know the collector's PID so they do not offer it to batch stops.

At present, saveNote on the model takes a plain Done callback. Its caller learns that the save finished but not how it went, and when there is no history store nothing says why. In the implementation, noteKey builds "pid:" plus the PID, so a note really belongs to the PID. That key is the cause of the bug: PIDs get reused, and programs restart under new ones. I am moving the key out to a shared NoteKey helper based on the program. The header comments change to say "the note on the process's program". I am changing the callback to NoteSaved, which receives an optional localised failure: absent when the note was kept, otherwise the reason. A failed save still shows a "Save failed: %@" toast. With no store there is no toast, but done still gets a reason, so a note editor can keep the text and explain what happened.

I am also adding collectorPid(), read from the last agentStatus_. SuspicionCard takes that value so it can leave the collector out of its batch button. terminateAll also refuses system processes and the collector by itself, so the page filter only adds to that guard. The note test should save through the new callback and assert that failure is nullopt and that "Note saved" appears. It should check that the same program under another PID reads the note, while a different program that got the PID does not. An earlier "pid:" note in the store also needs checking, and its behaviour still needs a look in the implementation.